The routine tests do not match the project's clang-format output. A long loop line runs past the column limit, and the hand-aligned case tables are padded differently from what the formatter produces. As a result, running the formatter rewrites the file, and any format check fails on it. The file should come out unchanged when the formatter runs, and what the tests check must stay exactly the same, so that later changes show only real edits.

In UsualHourNeedsFourDaysOfTheLastWeekWithinAnHourOfTheMedian, the loop over cases holds its whole EXPECT_EQ with the streamed description on the same line as the for. That line is longer than the formatter allows, so clang-format moves the body onto its own indented line. The two braced case tables in TwelveHourClock and HourWindowAroundTheUsualHour were aligned by hand. clang-format also aligns these initializer lists into columns, but with different padding. The hour-text table needs two spaces after the shorter first-row entries so they line up with the wider second row. The hour-window table has one extra space in its middle column that the formatter trims.

I could wrap the tables in clang-format off and on markers, as other test tables in the project do for one-event-a-line data. Here, though, the formatter's own column layout is still readable, and the rows keep their grouping. I'd rather accept its output than add markers that stop future formatting. I keep the markers for tables whose rows are long and mixed.

None of this changes behaviour. The case values, the expected strings such as "12 AM" and "11 PM", and the inRoutine and readyLine flags all stay as they are. The loop still streams c.what on failure. Nothing is added for tests to pin down. The tests should pass exactly as before, and the real check is that running clang-format over the file afterwards leaves it untouched.